The rehearsal tool and the show player each open their window by hand, and they do it in the same steps. Each checks for a display, sets up the heap, opens the window, drops the spare display connection, shows an empty frame and prints its own failure message. When the two copies drift, rehearsals stop behaving like the real show at startup. Both should start their window through one shared path, so that failures are reported and exit the same way.

Today rehearse() opens a DisplayConnection and returns 1 with "NO DISPLAY" if it has a problem. It then calls set_up_heap() and builds an sf::RenderWindow on the stack. If open_rehearsal_window fails it prints "WINDOW NOT OPENED" and returns 1. Otherwise it resets the display, because the window holds its own connection, and calls window.display() so an empty frame shows during loading. play_show() repeats all of this, except that it opens a fullscreen window and also catches X errors. I want a shared start_show_window in shell/show_window.h. It takes a unique_ptr to fill and an opener that returns nullptr on failure, and it gives back an optional exit status. In rehearse() the opener becomes a small lambda that wraps open_rehearsal_window. The window turns into a unique_ptr, so run_rehearsal receives *window.

I could have kept the window on the stack and passed in a reference. But the display connection has to exist while the window is built and be released afterwards, and the heap has to be set up before the window exists. The helper only controls that order if it builds the window itself, through the opener. The helper should probably also keep the messages and the status of 1, but I still need to check that. show_folder.h moves to offscreen/, so its include path changes here too. A test should pin down three things: a missing display gives the no-display status, a null return from the opener gives the window-not-opened status, and on success the helper returns nothing and leaves the pointer filled.